The sample-RTF test checks many fragments of its output, each with its own near-identical assertion. When one fails, most of these messages give no clue what was searched for or what the output really held. The escaping checks print nothing extra, and the unrtf read-back checks print the body but not the missing fragment. It is repetitive to read and slow to debug. Each check should report both the expected fragment and the text it searched. The set of fragments checked should stay the same, so coverage does not change and only the failure messages improve.

In the SampleRtf test, two groups of checks look for fixed substrings. The first group runs on the RTF that BuildSampleRtf makes from "a\\b{c}d ćž €😀" with the font "Font {x}". It checks the escaped font name, the escaped backslash and braces, the \u forms for ć and ž, the € sign, and the surrogate pair for U+1F600. Each is its own EXPECT_NE on escaped.find with no streamed message, so a failure shows only the npos comparison. The second group runs on the body of the unrtf HTML. It checks the face, the colour, bold and underline, the two numeric entities, the plain text run and "two". These checks stream the body but never say which fragment was missing.

My plan is to keep the fragment literals as they are and loop over each group with a range-for over a braced list of const char*. Each iteration does one EXPECT_NE on find and streams the part followed by " in " and the searched string. Because it is EXPECT rather than ASSERT, a miss still lets the loop try the rest, so all failures show up. A helper function or a gmock HasSubstr matcher would also work. The loop is the smaller change, though, and keeps everything inside the test. The comments naming ć, ž, €, and the surrogate pair fold into one comment above the first list.

Edge cases are few. The literals must stay byte-for-byte the same, including the doubled backslashes and the escaped quotes. Otherwise the test quietly changes what it checks. The broken-UTF-8 check and the ASSERT that "<body>" exists stay separate. They are not plain searches over the same string, and the ASSERT has to stop the test before substr runs. The const char* elements convert to std::string::find's overloads without trouble.

No production code changes. Other test files may get similar tidying, and the list-based form is easy to extend with new fragments later. The test should still pin down every escape form and every unrtf feature it checked before, with nothing dropped from either list.